Pressing "Print start" with a count of zero or less, or with no picture loaded, still goes ahead and wastes a sheet of labels. It should stop with a message asking for a count of 1 or more. Also, typing something that is not a whole number into the display-only resolution field stops the count and the fields after it from being read, so the preview and printing use stale values.

Today OnPrintStart clears the remembered rejection and reads the fields, but nothing refuses an empty print. I'll check the picture and the leading number of the count text there. The refusal uses a new noCountMessage constant on the dialog, "印刷する数を1以上で入力して下さい。", next to the other texts the tests can compare against. The resolution field is only shown, yet the exchange reads it along with the others. A bad text there makes the read fail before it gets to the count. Rather than leave it out of the exchange or attach a validator, I'll refuse it the way the size fields are refused. An OnResolutionEdit slot on textEdited puts back the current resolution under a QSignalBlocker and selects it, then repaints.

The header also gets a forward-declared KeyRepeatGuard held in a unique_ptr. It probably keeps a held-down key from repeating a command, but its exact job still needs a look in its own file. Tests should pin down four things. A count of 0 or a negative count shows the message and starts no job. Having no picture shows the notice. Typing letters into the resolution field reverts it, and the count is still read after that.